A program's name and path are plain public strings that hosts read and write from their own threads during state calls and renames, while other code may be writing them at the same moment. These unsynchronised string accesses can race. Name and path access should be safe across threads, just as parameter values and MIDI map entries already are.

Right now `Program` exposes `name` and `path` as public `juce::String` members. The header says values and map entries are atomics because hosts read parameters from any thread. The two strings get no such care. `changeProgramName`, `setCurrentProgramPath`, `getCurrentProgramName`, `writeToXml` and `restoreFromXml` all touch them directly. A host thread that serialises state while another thread renames the program can copy a string mid-assignment. `juce::String` cannot be atomic, so I'll move both members into the private section behind `getName`/`setName`/`getPath`/`setPath` accessors. A `mutable juce::SpinLock` guards them. The critical sections are only a string copy, which is short enough for a spinlock rather than a `CriticalSection`, and `mutable` lets the const getters take it.

Every direct access has to go through the accessors, including inside `Program`'s own XML read and write. The processor's inline forwarders need updating too. One edge case stays: in `restoreFromXml`, the check for an empty path and the `setPath` call are two separate locked steps, not one atomic step. A test should rename on one thread while another thread calls `writeToXml`, and check that the result is always one of the whole names.